The shared GUI drawing interface only handles polygons, quads, triangles, lines and line loops, plus single text prints. Menus and widgets that draw connected line runs or single points, batch several prints under one font setup, or draw the smoothed, additively blended stroke font still have to call OpenGL themselves. That keeps them out of the recording test double. Routing these through the interface lets the tests check them too.

Right now gl_mode maps the five Gui_Primitive values to their GL modes and falls back to GL_POINTS for anything else. The Gui_Draw interface has no way to bracket a run of prints or to switch on the stroke-font render state. So I'm adding line_strip and points to the enum and mapping them explicitly, rather than letting points rely on the fallback. On the interface I'm adding font_begin and font_end, which forward to glFont::begin and end, and vector_text_mode(bool). The GL side of vector_text_mode pushes GL_ENABLE_BIT, turns on polygon and line smoothing, and sets the polygon smoothing hint to nicest. It saves GL_BLEND_SRC and GL_BLEND_DST, enables blending and sets GL_SRC_ALPHA, GL_ONE. The off call restores the saved factors and pops the attributes. The blend factors are not in the enable group, so the enable bits come back from the pop and the factors need their own save.

I'm making begin_vector_text and end_vector_text free functions with a Saved_Blend struct. That way code still drawing directly, probably the stroke-font path, can share the exact setup without a Gui_Draw. The GL implementation keeps one saved_ member, so on/off calls must not nest; I should check callers pair them. The recording double needs no-op font hooks and a vector_mode flag. Tests should pin that vector mode is on during stroke text and off afterwards, and that the new primitives are recorded.